Wavelength units and scale types are passed around as bare integers. Units are 0 for nanometres and 1 for Angstroms, and the view keeps a log flag plus a log-type number. Call sites compare against magic zeros or int constants, and the CSV header test uses a literal 0. It is easy to pass a scale type where units are expected, or to mix up the meanings. These should become typed values that the compiler checks, with no change in behaviour.

Today SpectrumInput carries `int ScaleUnits = 0`. LineWavelengthIn and DrawsLine take `int scaleUnits`, and LineWavelengthIn compares it with view::UnitsNanometres. LinesCsv picks its header by testing `scaleUnits == 0`. RangeOfLines also takes an int. ViewState reconstructs its scale type from LogScale and LogType, and it derives InAngstroms by comparing a std::string suffix with SuffixNm. That is stringly-typed state standing in for a units choice. Narrowing just the drawing header's int to an enum would leave every caller converting back and forth, so I am switching the whole chain at once. I will use `view::Units` and `view::Scale` from core/view/scale.h, and the header includes that. The default becomes Units::Nanometres, which matches the old 0. Axis takes a Scale. A UnitSuffix helper derives the suffix from Units instead of storing a string.

The conversion must stay exact. Nanometres still multiplies the stored Angstrom wavelength by AngstromToNm. Angstroms still returns it unchanged. The open interval test in DrawsLine is untouched. Every caller that assigned ints or the suffix string probably needs updating and still needs a look. Tests should pin down three things: LineWavelengthIn in both units, the CSV header column name for each unit, and DrawsLine at the view edges staying exclusive.